Decoding matches in the LZ loop is slower than it should be. Literals already go through a quick path, but every match still walks a long chain of dependent reads: the length symbol, then its extra bits, then the distance symbol through the general decoder, then the distance's extra bits, with a refill check between each. Archives full of matches pay for this on every one. I want matches decoded with fewer dependent steps per match. The output must stay byte-for-byte identical, including long codes, block changes, repeat matches and the far-distance length bumps.

Today each pass of the loop refills and looks up `LiteralTable.Fast` with the top `kFastBits` bits. `IsFastLiteral` catches bytes, and there is a short run of extra literals from the same refill. Anything else becomes a symbol `s`, either from the fast entry or from `DecodeSlow`, and is then branched on. For a match slot the code adds `LengthBase + 3` and refills. It reads the length's extra bits with `Field`, refills, and calls `Decode` on `DistanceTable`. Then it refills again and reads the distance's extra bits with another `Field`. That is four serial bit-shifts, each waiting on the one before, plus a table decode that re-checks for fast or slow.

The code, its extra-bit count and its base are all fixed per code prefix once the table is built. So I can precompute them together. A 32-bit step entry per `kFastBits` prefix holds three fields: code length plus extra count in the low bits, so one `Skip` takes both; the extra count; and the base value on top. `TakeStep` can then return base plus extra bits in a single consume. I keep these as separate `LiteralSteps` and `DistanceSteps` arrays rather than widening `Fast`. `Fast` is `uint16_t` and shared by the audio, repeat-length and pre-tables, which gain nothing from the wider entries and would only grow. The literal range test survives as one compare, because a byte's step is just `s << kStepValueShift` plus its length. Match slots carry a `kStepMatch` flag above every length, so one comparison separates them from symbols 256 to 269.

A step entry must never take more bits than a refill leaves. So `BuildFast` stores 0 whenever length plus extra exceeds `BitReader::kMinBits`, and also for codes longer than `kFastBits`. On a 0 in the literal path, I decode the code by the format's rule with `SlowEntry` on `Peek16`. Then I rebuild the step from `kStepOf.Literal` plus the code length, and all later branches see one shape. I still need to confirm that taking a slow match code and its length extra in one `TakeStep` stays within what one refill guarantees. The old code refilled between the two, and `kMaxLiteralStepBits` with the later `RefillAfter` rests on that bound. On a 0 in the distance path, I take the code, refill for up to `kMaxDistanceExtra` bits, and read them with an `Extra` that shifts twice, so zero extra bits needs no branch. The far-distance bumps stay as they are.

Symbols without extra bits of their own all go through one `Skip(step)` and then the old branches. That covers a byte reached by the slow path, the block change, the repeat match (with its length-0 guard that sets `stopPos`), the recent distances with their repeat-length decode, and the short distances. Block change in the literal table keeps an ordinary step entry. Only the audio tables hold their block-change symbol out of the fast entries.

Supporting changes follow from this. `Unpacker` gets the two step arrays. `kStepOf` holds each symbol's entry minus its code length, and static asserts check that the fields cannot overflow. `BuildTable` splits into building the code and building the fast entries, with an overload that also fills the steps. `ReadCodeTables` uses that overload for the literal and distance tables. `BitReader` gains `TakeStep` and `Extra`. The trailing prefixes past the last code must zero the steps just as `Fast` gets `kFastSlow`.

Tests should check that output matches the previous decoder exactly. The streams should cover every length slot including the last, distances with the most extra bits, and codes longer than `kFastBits`. They should also cover codes short enough for the fast table but whose extra bits push them past `kMinBits`, plus block changes mid-stream, a repeat match before any match, recent-distance matches and short distances. Both far-distance thresholds need to be crossed.